When a question's Yes or OK throws work away, pressing Enter should not pick it. Today only Yes/No questions can make No the default, so the OK/Cancel box before overwriting existing serial-run files still takes OK on Enter. The safe answer, Cancel or No, should be the default in every such box.

Right now a MessageRequest carries `defaultNo`. AskWithCaption passes it through, and the Qt presenter calls setDefaultButton(QMessageBox::No) when it is set. That only does anything when the box actually has a No button. The close-while-cutting prompt is YesNo, so it works there. The serial save asks OkCancel before overwriting files on disk and never sets the flag, so Enter answers OK. Adding a second flag for Cancel would push the choice onto every caller. I'd rather the request state the intent: Yes or OK gives work up. The presenter then picks No if the buttons include it, else Cancel. I'll rename the field to `keepsWorkByDefault` and replace the bool parameter with a named AskBeforeDiscarding. A bare `true` at a call site says nothing, and both callers have to switch to it: ProgramMayClose and SaveSerialRun.

To test the button choice without running a modal loop, I'll pull the box construction out of QtMessagePresenter::Ask into MakeQuestionBox. A test can then check that a YesNo box defaults to No, an OkCancel box defaults to Cancel, and that a box without the flag doesn't default to Cancel. The close-while-cutting test needs its expectation updated to the renamed field.